The Imprime button on the preview window's tool bar shows a themed "document-print" icon. Where the theme lacks one, it falls back to an unrelated standard "detailed view" picture. The button should always show a recognisable printer, whatever the desktop theme, so users can find the print action.

Right now TCF_Preview7::createToolBar builds B_Imprime with QIcon::fromTheme("document-print"), falling back to style()->standardIcon(SP_FileDialogDetailedView). The picture then depends on the icon theme installed. QStyle has no standard printer pixmap, so the fallback is a list-view glyph that doesn't say "print" at all. On systems without a freedesktop theme, the button looks wrong.

I'd rather not ship an image resource for one icon. Instead I'll paint a small 24×24 printer in code, in the forms namespace next to previewFont and paintNavy, so other preview forms can reuse it. It shows paper going in, a grey body and a printed sheet, drawn antialiased on a transparent pixmap. This call site then just passes forms::printerPicture(). The header needs a declaration. A test should check that the returned icon is not null and has a 24×24 pixmap, and that B_Imprime carries it.